Control designs still carry captions, a list's fixed entries and a field's length limit. The same words and limits also live in the texts and the field table, so the two can drift apart. The design should describe only where a control sits and how it looks. Text, list entries and length should come from a single source.

Today ControlDesign holds text, items and maxLength. WindowModel copies text and items from Design() into its controls when it is constructed, and it selects entry 0 of a fixed list. MakeField, CreateControl and Type all read design.maxLength. The same captions and entries also exist in Fields() and the texts, and ApplyLanguage only fills a list the design leaves empty. That gives two sources for one fact. I will drop the three members from ControlDesign and declare MaxLength(ControlId) beside DesignOf. The comment on MaxLength says a tag's field takes the tag's bytes in the block, so the limit follows the block layout and cannot be a number someone retypes by hand.

Every reader has to change. ApplyLanguage must now set MonitorBox and the fixed units, and fill every Choice list. It should skip SetItems when the entries are unchanged, so that text typed into an editable list survives a language switch. The constructor no longer selects entry 0, so I need to check that the later select in EditBlock still covers lists that used to rely on it. The win32 start-up needs its Polish start text from the fields and texts, plus the Choice entries. Tests should pin that each field's limit matches its tag's size and that switching language keeps typed text in lists whose entries are identical in both languages.